Bots barely hurt a player who stands still right in front of them. Their aim points a shoulder's width to the side of the target, because shots leave from the over-the-shoulder view point and not from the eye. Bots carrying a single-shot weapon hold the trigger every tick, so after the first shot they never fire again. Bots also count themselves as moving while they creep slowly along a wall. A bot of any weapon row should fire again and again at a still player ten metres away and land a good share of its shots.

In Think, the desired yaw and pitch are taken from `eye` toward the aim point, and the fire-cone check also measures yaw error from `eye`. The shot itself starts at the view point over the right shoulder and runs along the view direction. So even when the bot aims perfectly, the line of fire sits offset beside the target by the shoulder offset, which the new test comment puts at about 1 m. My fix is to compute a `sight` point with ViewOrigin from the shot geometry header and use it for YawTo, PitchTo and the cone error. That way the aim and the shot share one origin. I could shift the aim point sideways to make up for the offset, but the size of that correction changes with distance and pitch. Aiming from the real origin removes the cause. ViewOrigin needs a collision world, probably to pull the camera in against walls. When context.world is null, as in the existing bot tests, I fall back to `eye`.

Single-shot rows set fire to true on every tick. The tests suggest such weapons fire once per press. A trigger that is never released fires once and then stops. I make fire depend on `state.fireHeld == 0`, so the bot releases on the tick after a press and presses again on the tick after that, which gives at most one shot every other tick. Automatic rows keep their burst logic.

kStuckDistance is 0.05 over kStuckTime. A bot sliding slowly along a wall covers more than that and never triggers its unstuck move, so I raise it to 0.35. The tests should check three things. First, the rig now carries a world, and after reacting the perpendicular miss from the view origin along the aim direction averages under 0.3 m for targets at sides −6, 0 and 6. Second, a pistol bot alternates press and release and makes exactly 32 presses in 64 ticks. Third, a server test confirms that a bot of every row hits a still player repeatedly.